The inspector pane becomes sluggish when a skill, slash command or agent has a very long frontmatter value. The common case is a description written on one line that runs to hundreds of thousands of characters or more, in words or as one unbroken token. Opening such a file, showing the pane again, or typing in the description should stay responsive, and the counters and wrapped text should still appear. The inspector views should also agree on how much of a long wrapped value they lay out, rather than each choosing its own limit.

Today every card here that shows text whole calls `fileText` with a file-local `wholeText` of 10000 lines. The name and description blocks do this, as do the validation message rows, the suggestion under each issue, and the Allowed Tools text. The slash command and agent inspectors each define their own copy of that constant, and `AssistantValueBlock` builds its `ElidedLabel` by hand with `std::numeric_limits<int>::max()` lines. So there are several unrelated ideas of "the whole thing", and nothing in this file bounds how much wrapping Qt does for a huge value. The benchmark's note that one long word is laid out "at the widest cost" points at layout being the expensive part.

I want one shared way to say "wrapped text in an inspector". That is a helper beside `fileText` in the inspector widgets that passes a single shared line count, and every call site in this file switches to it. I could just lower `wholeText` in each file, but that keeps three copies that can drift. Routing through the shared helper also lets `AssistantValueBlock` stop setting its own alignment and line limit. It still keeps line breaks and its Ignored size policy. Which number the shared count should be is a question for the widgets file and the benchmark, not for this file.

The second cost is the grapheme counting. `showReading` currently calls `textutil::graphemeCount` on `v.nameValidation.name` and `v.descriptionValidation.description` when it sets the counter labels. The `reader()` lambda does the parsing and validation first and returns a `Show` closure that applies the result later. Probably only that closure runs on the GUI thread, and it runs again each time the pane is shown. Counting graphemes in a megabyte description there is wasted work on the thread that has to stay quick. So I'll store `nameLength` and `descriptionLength` in `Reading`, compute them in the reader next to `validateSkill`, and have `showReading` format them as "%1/64" and "%1/1024". The counter colour still follows `nameValidation.isValid` and `descriptionValidation.isValid`, as before.

On edge cases, the counts have to come from the validation strings, the same source the counters used before, and not from the frontmatter text the labels show. Otherwise the number and the red/secondary colour could disagree. A missing name or description gives an empty string and a count of 0, and the block is hidden by `setShown` anyway. The aggregate initialisation of `Reading` is positional, so the two new fields have to sit in declaration order between `validation` and `tools`.

Beyond this file, the other inspectors drop their local `wholeText` and use the shared helper. The slash command and agent inspectors keep `setKeepsLineBreaks(true)`. Long values also end up in tooltips, so the cut for a value only slightly longer than a tooltip shows should be checked to land inside the value and show its beginning.

For testing, a unit test can't say much about responsiveness, so the benchmark should grow a case for it. It should use a SKILL.md whose description is one line of 20,000, 100,000 and 1,000,000 characters, plus a command, an agent and a Cursor rule with a million-character description. Each should be tried both as prose and as one unbreakable word, timing the open, showing the pane again and a keystroke in the description, with a switch to run only those. The tooltip test should pin values a few characters past the tooltip's length: the text ends in an ellipsis and is a prefix of the value.